The window and page tests find their controls by opaque object names typed out as string literals: "Button16", "Button24", "Text120", "Rich102", "ListView8" and so on. Nobody can tell from reading a test which control it presses. A typo or a renamed control only shows up as a null pointer or a failed lookup when the test runs. The same raw names are repeated across several test files. Tests should refer to each control by a readable name that says what it is, such as the receive button or the FTP port field. Those names should come from one shared place so a misspelling fails to compile.

Today the receiver-road tests call helpers like click, enabled and setField with bare literals such as "Button16" for receive and "Button24" for send. "Button31" and "Button32" are the open and save file buttons, "Button29" and "Button30" are test connection and test login, and "Text104", "Text119" and "Text120" are the password, Telnet port and FTP port fields. For the console the code calls findChild<QPlainTextEdit *>(QStringLiteral("Rich102")), and for the all-TV order list it calls findChild<QTableView *>(QStringLiteral("ListView8")). The reader has to keep a mental table from these numbered names to meanings. The only thing that catches a mistake is a lookup returning nothing while the test runs.

I want one header, ui/control_ids.h, with a namespace ids that holds a named constant for every object name. These include receiveButton, sendButton, openFilesButton, saveFilesButton, testConnectionButton, testLoginButton, restartButton, ftpPort, telnetPort, password, telnetConsole and tvOrderList. The options and service tests also need profileList, colorSwatch, profileName, host, user, prompt, passiveCheck, serviceList and serviceDialog. Each test then names the control by meaning, and the compiler rejects a misspelled identifier. I could write a per-test enum or a local map from readable names to strings instead. That would spread the table across files again, though, and the same names are already used by the options page, the service dialog and the hostile-peer tests. The string values themselves stay the same. The change is only how the code spells them.

The constants' type decides what the helpers must accept. The hostile-peer test keeps a button in a struct field, which becomes QLatin1StringView, so I expect the ids to be Latin-1 string views. Helpers that currently take const char * will not accept those. In the options and service test fixtures, find, field, text, setText and click should take QAnyStringView and call name.toString() before findChild. Streaming name into EXPECT_NE's failure message still has to compile. I need to check that gtest can print a QAnyStringView, probably through an existing printer in the qt helpers. The direct findChild calls with ids::telnetConsole, ids::tvOrderList and ids::receiveButton rely on findChild accepting the view type. With recent Qt overloads that should hold, but I should confirm it for our Qt version. The helpers behind this window fixture (click, enabled, setField) sit in another header, and they need the same widening.

I should also check the production side. If the window and pages set their object names from these same constants, tests and UI cannot drift apart. If production still uses literals, the header at least becomes the single record of them. Mixing the two forms is worth avoiding, so the header's values must match the existing names character for character. Otherwise every lookup fails.

A few edge cases need care. Object names are case-sensitive, and similar ones like "Text119" and "Text120" are easy to swap. I will check that telnetPort and ftpPort map the right way round, because the receiver-road setup sets ftp.port() into one field and telnet.port() into the other. Mixing them would make every transfer fail in a confusing way. A shorter console assertion also lets clang-format rewrap the contains check, which is cosmetic.

No behaviour changes, so the tests themselves are the check. Every existing test should still find each control and pass exactly as it does with the literals, and nothing should report a missing widget. I will run the full window, options, service and hostile-peer suites. A lookup that comes back null would point straight at a wrong constant.